The C++ sources do not follow one consistent layout. Some short free functions sit on a single line and others span several. Some switch cases put the label, statement and break on one line. Long conditions break after && in some places and before it in others. Some signatures are wrapped well short of the line width while similar ones are not. Chained ternaries are aligned unevenly. I want every file, including this terminal emulator and the tests, to match the project's formatter style exactly, so future diffs carry only real changes. Behaviour must not change.

This file wraps libvterm. It has a set of tiny static callbacks such as initpen, setpenattr, settermprop, bell, osc and output, each of which forwards to a member of TerminalEmulator. Right now they are written as one-liners. A few others, like putglyph, resize and erase, already use the full brace layout. The destructor and parse are one-liners too. In onSetPenAttr and onSetTermProp most cases pack the label, the work and the break onto one line, while VTERM_ATTR_UNDERLINE and VTERM_PROP_CURSORSHAPE are spread out. The source is inconsistent, not wrong, and none of it affects what the emulator does.

The cause is that the formatter's settings and the checked-in code have drifted apart. Other files in the project show the same symptoms: a lambda passed to WorkerPool::pool()->start, a tokenizer's escape switch, a test's expected vector, and SessionListModel::rebuild. So this is a repository-wide reformat, not a local cleanup. The rules I'm converging on can be read off the result. Free functions always get their own brace lines, while short member functions defined inside a class body stay on one line; isPunct in the tokenizer is an example. Case labels never share a line with their statements. Binary operators go at the start of the continuation line. Trailing comments get two spaces before them. Chained ternaries align their conditions under one another. Lines fill to the column limit before wrapping, which is why the onMoveRect and reflowMain signatures and the handOver call each collapse back to a single line.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would fix what I happen to notice and leave the rest drifting. One mechanical pass makes the style reproducible, and later runs become no-ops. The alternative the code half-suggests is loosening the config so the one-liner callbacks and compact cases are allowed. That would keep the old look here, but it would also bless the inconsistency elsewhere, since the same file already mixes both forms.

There are edge cases to watch because the tool rewrites code. In onPutGlyph, moving the && in the long guard must leave the conditions unchanged. That includes chars[0] - 0x2A7Du > 1u and the unsigned(r) < unsigned(m_rows) bound. In reflowMain, the padded computation keeps every clause, including the check that m_ring[i + 1] is non-empty before its first cell is read. The nested ternaries for m_cursorShape and m_mouseMode only change indentation, so their grouping and the MouseMode::None and CursorShape::Block fallbacks stay the same. The switch statements keep every break and the default: return 1 in onSetPenAttr, so there is no accidental fallthrough. The tokenizer's string-prefix list only gets realigned, with all entries kept.

Nothing else needs a semantic change. I should still check whether a formatting check already runs in the build, and if not, whether one should be added. I should also confirm the committed formatter config is the one that produces this output, so contributors' editors agree with it. Generated or vendored code, such as libvterm itself, probably belongs outside the pass.

For tests, behaviour is the thing to pin, and the existing suites already cover it. The emulator tests, the key-choice test and the socket-server tests should pass unchanged after the reformat. A formatter dry run with warnings treated as errors over the sources would lock the style in. Any future drift would then fail a check instead of piling up.